When the user database ends in a partial record, the server refuses to start and prints a fatal "corrupt database" error. This happens if a write was cut short by a crash or a full disk. The whole chat stays down over a few torn trailing bytes. The server should start, load the complete records, warn about the partial one, and keep accepting logins.

Right now `RegisteredUsers::Load` returns `LoadResult::Corrupt` whenever the file size is not a multiple of `kUserRecordSize`. `Run` turns that into a fatal error that asks the admin to report it, and returns 1. A size that is not a whole number of records almost always means the last append did not finish. Every record before it is intact, so refusing to start punishes the operator for a crash.

I'll have `Load` work out the leftover bytes, report a warning that gives their count, and cut the size down to whole records before reading. The `Corrupt` case in `Run` then goes away. The records load, and the next record added should land in the torn slot and make the file whole again. I should check that adding writes at the computed slot rather than appending past the stray bytes.

The startup test should write 465 zero bytes, expect the server to start, find "WARNING: The user database ends in a partial record of 465 bytes", and let a client log in. A unit test should cover torn tails of 1, 200 and `kUserRecordSize - 1` bytes. It should also check that the file is exactly three records after an add, and that reloading gives no second warning.